Some contacts exported from web mail carry their address only in the "Address # - Formatted" column, with street, city and the other parts left blank. Our import profiles map that column to nothing, so these addresses are dropped and the imported record has no address at all. The formatted text should be used as the address when none of its parts are filled in. This applies to the first address and to the further numbered ones. When any part is present, the parts should still win as they do today. Users lose real data otherwise.

Right now both web-mail profiles in Profiles() map "Address # - Formatted" to an empty row, which means skip. The row-name parser ParseRowName knows only one suffix, " (more)". It strips that suffix, reads an optional " N" group number, and matches the rest against kParts. A plain group-1 name such as "Address" breaks out early because it is handled as a plain field above. Nothing can express "the whole address for group n", so the formatted value has nowhere to go.

I'll give the formatted column its own row, "Address{n} (formatted)", in both profiles. ParseRowName will then accept a second suffix, kFormattedSuffix, declared beside kMoreSuffix in the shared header, and produce a new Part::Formatted. I loop over the pair of suffixes rather than copying the strip logic a second time. The loop breaks after the first match, so a name never carries both suffixes. Like " (more)", the formatted suffix is valid only on the street name, and group 1 with the suffix is allowed. I could have treated the formatted text as another street line, but that would mix it with real parts. The header comment says it should count only when every part is empty, so it needs its own slot.

The importer side changes with this. AddressGroup gets a formatted string that is cleared with the other parts. The AddressPart case stores it for any group before the group-1 shortcut. After the parts are placed, group 0 falls back to the formatted text when nothing else landed, and later groups use it as the street when Empty(). PlanColumns must not look for a label sibling for Formatted, and the switch needs a case for it. ReadWithAnotherColumn also needs to report any column whose name ends in " - Formatted", matched without regard to case and longer than the suffix. That keeps the formatted column reported as it was when its profile row was empty. I have not traced how the caller uses that answer, so I still need to check that path.

Edge cases to cover: a group that has both parts and formatted text keeps the parts. "City (formatted)" must stay invalid, not become Formatted. A formatted value with line breaks should keep CRLF through WithCrLf or AssignWithCrLf. The test should feed the current web-mail layout a contact whose address is only a formatted text. It should check that the address comes out with that text as the street and empty city, state, zip and country, alongside the existing first-address expectation.